Some of the tests for the CPU idle thresholds and the system info text are more fragmented and indirect than they need to be. The out-of-range stored values check sits in its own test, although it only continues the arrow behaviour the ceiling test already covers. The system info check compares nine lines one index at a time. The clipboard text is checked only by its prefix, its suffix and a count of line breaks, so a wrong middle line could slip through. The wanted outcome is tighter tests that pin the exact text and read as one story per behaviour.

Right now the threshold tests are split. One test walks the close threshold up until it pushes the launch threshold and stops at the ceiling. A separate test starts from a hand-edited setting of 120 and 110 and checks that the arrows bring it back inside the ranges without looping. Both use the same `at` helper and the same operations. The second test is really the last chapter of the first, so I'm folding it in and renaming the test to say that stored values come back. The `auto t` declaration in the folded part becomes a plain reassignment of the existing `t`. Its checks stay the same: after the fold, `closeUp` still fails, `launchDown` still succeeds, and launch must still end at or below `CpuIdleThresholds::LaunchHigh`.

The system info test is the more substantive part. It asserts the size is 9 and then compares each index on its own. I'm replacing that with one equality against a `std::vector<std::string>` of the nine expected lines, which needs `<vector>` included. The whole vector compared at once still catches a wrong count, and gtest prints both vectors on failure, which is clearer than nine separate messages. The old streamed note about the available memory line being truncated toward zero is worth keeping. Inside the initializer I'll keep it as a trailing comment next to "-1048576 KB of Available Physical Memory".

The clipboard check is where the old test is genuinely weak. It confirms the text starts with the first two lines joined by CRLF. It confirms the text ends with CRLF and "Chip ID: 0". It counts eight CRLF breaks. That would pass even if a middle line were wrong, missing its content, or reordered. I'm comparing `systemInfoClipboardText(lines)` against the full expected string instead. That string is the nine lines joined by CRLF, with no trailing break after the last one. One exact match makes both the no-trailing-break rule and the break count explicit.

A few edge cases need care in the literal. The "CPUIdle detected at: " line has a trailing space and nothing after it, so the clipboard string must contain "at: " immediately followed by CRLF. The user name "jürgen" is non-ASCII. It appears in both the vector and the string literal with the same source encoding, so the byte comparison should hold as before. The long literal gets split across several adjacent string pieces for line length. I have to make sure the splits fall between words without losing or doubling a space. "Total " followed by "Physical" is one such split, and so is "launched from: " followed by "/opt/...".

The `chipIdLine` checks for 16, 45 and -3 are untouched. So is the setup of `facts`, including `chipId = 0`. No production code changes here. This is purely about what the tests assert. The same consolidation style is probably being applied to the history, settings and sensor source tests elsewhere, but this file stands on its own.

What the tests should pin down afterwards: the exact nine lines in order; the exact clipboard text, with CRLF separators and no trailing break; and, within the single threshold test, the full sequence from the near-ceiling starting point through to recovering a hand-edited out-of-range pair without spinning.